Right now a setting name that contains a double quote or a backslash makes the settings save file unreadable. On the next start the whole file is treated as damaged and the player's other settings are lost. Names like that should be escaped when they are written, so the file reads back with every saved value intact.

The save writes the settings as a JSON-like object: the key goes between quotes, then a colon and the number. An earlier test expects an unknown key to be dropped, yet here the odd key does come out. That suggests extra keys written with Setting are kept, probably put ahead of the known ones. If the key text goes in unescaped, a quote ends the string early. The loader then fails to parse the file, sets it aside as the .bad file, and starts from defaults. That is the path the damaged-file test covers.

I want the write side to escape the quote and the backslash. Rejecting such keys would be a different rule, and the loader already accepts standard escapes, so escaping is the fix. The test saves sound=2 along with the key say "hi"\ and checks the exact escaped text. The key should come first and then textSpeed, sound and e. Then it reboots and checks that sound is still 2 and that no .bad file exists.